The function analysis gives wrong or made-up answers in several cases. For sin(2x)/sin(x) it should report an open range (-2,2) with no maximum or minimum, because the bounds ±2 sit only at the holes. (x²−1)/(x−1) and x−x are given asymptotes (y = x + 1, y = 0) although their graphs lie on those lines. For sin(1/x) near 0, or a function using whole-number division "\", it invents monotony, zero, extremum and range lists; these should be marked undecided in JSON and text. The text domain of tan x + cot x should read "{x | x ≠ kπ/2, k∈Z}".

Right now the extremum search in analyseFunction takes every point extremaIn returns, polishes it and keeps it as a candidate. For sin(2x)/sin(x), which is 2cos x with holes at kπ, the finder runs up against the open ends at 0 and ±π. There the function tends to ±2 but never reaches it, so the range comes out closed and a false maximum and minimum appear. I plan to drop any polished candidate that falls within a small relative tolerance of an open end of a domain interval. Then the range stays (-2,2) and the maximum and minimum become null. The test row records this, and it also fixes the domain as the two families (-π,0)+k2π and (0,π)+k2π.

The asymptote code for rational functions only looks at the degree difference. So (x²−1)/(x−1) gets the oblique line y = 1x+1, and x−x, with a zero numerator after simplification, gets y = 0. A graph that is part of a line is not approaching that line. I will divide first and check whether the remainder vanishes, using a tolerance scaled by the numerator's leading coefficient. An exact quotient, or a zero numerator, gives no horizontal or oblique asymptote. The two existing rows change their last column to empty, and a comment says why.

The harder case is functions the finder cannot follow. zerosIn and extremaIn already return a KeyPointList that carries tooFine. Today the zero list's flag is never checked, and the extremum list is used straight from the call. I will keep both results and add a listsDecided field to FunctionAnalysis that goes false when either is too fine. It must also go false when circularPeriod reports whole-number division: "\" jumps inside its own domain, so the monotone pieces are not intervals of values. rangeDecided then also depends on listsDecided, and maximum and minimum are only read when the range is decided. An error message would throw away parity and period, which are still sound; for example, sin(1/x) is still odd. So I would rather mark the lists as undecided than fail.

The report side needs to agree. intervalsText, pointsText and extremaText should return one Chinese sentence saying the result cannot be determined when listsDecided is false. The JSON should carry lists_decided, and its list and range keys should read "undecided". The new test walks both inputs, 'sin(1/x)' -1 1 and 'x\1' -3 3, over increasing, decreasing, zeros, extrema, inflections, range and maximum. It checks that parity for sin(1/x) is still "odd" and that plain sinx keeps lists_decided true, so the flag is not simply stuck at false. I still need to check how the JSON writer spells undecided for the list fields.

domainText only handles a periodic domain that is a single open interval, one period long, missing one point. tan x + cot x has two open intervals per period, (0,π/2) and (π/2,π) shifted by kπ, so it falls through to the interval listing. I will generalise the check: every entry open and periodic, and lengths summing to the step. Then I collect the ends, merge them with pointFamilies, and join the excluded families with "且". Here the ends collapse to one family kπ/2, and the text test pins the exact line "定义域：{x | x ≠ kπ/2, k∈Z}".

A smaller fix belongs with this. numberText should keep a short terminating decimal such as 7.06 instead of turning it into a fraction, so the window text keeps reading "-7.06 ≤ x ≤ 7.06". The existing window assertion covers that.